Raising the stop flag is supposed to halt any run that goes on looping, but a loop that returns to code address 0 escapes it. Computed transfers (jump.pri, sctrl 6, ret, retn, call.pri) let a transfer to address 0 through, on the assumption that address 0 always holds the HALT that ends a run. An image can place its own code there instead, and then the flag never stops it. Runs that have finished their work should still end cleanly on their way out, while any loop through address 0 should stop like every other loop.

Today, when the stop flag is raised, GO_CODE sends every computed transfer to l_stop_unless_done. That path aborts with AMX_ERR_STOP unless cip equals m.code, meaning the target is address 0. The exemption exists because a run's outermost return goes to address 0. Normally a HALT sits there, so a run that has finished should not be reported as stopped. The exemption, however, is tied to the address and not to what the address holds.

That is the cause. In an image whose code starts with the function itself, address 0 is the top of a loop. A jump.pri or sctrl 6 back to 0, a ret or retn to a pushed 0, or a call.pri of 0 is let through each round, so the flag has no effect.

I could keep the address test and add a check that the image really has a HALT at 0, either at load time or at the transfer. A simpler rule covers both: let a computed transfer through only when the instruction it lands on is a HALT. I would compare cip->op against labels[OP_HALT], since ops are label pointers here. A HALT ends the run at once, so going on to one can never form a loop. The ordinary outermost return still lands on the HALT at 0 and finishes normally. A return to a HALT somewhere else also ends cleanly, which seems right. I also need to reword the comment above GO_CODE and the one at l_stop_unless_done. The public header's description of the flag should say that a return or other computed transfer to a HALT ends the run as the HALT does.

Most of the work is in the tests. The loop shapes list needs loops whose top is address 0. CountedLoopAtZero clears the builder's default code, so the public's body begins at 0. Its exit cannot be a return, because a return would go to 0 and re-enter the loop, so it ends with LOAD_PRI 0 and its own HALT. I am pulling the existing back-edge lambdas out into named helpers (ByJumpPri, BySctrl6, ByRet) so each can be reused in both images. I am adding ByRetn, which first pushes 0 as the argument byte count so retn drops nothing. I am also adding ByCallPri, which needs a CALL_PRI opcode value in the local enum. Each call.pri round leaves a return address on the stack, and the final HALT discards them. Retn also gets a shape in the ordinary image, since it was missing there.

These shapes should pin down that each back edge to address 0 is stopped when the flag is raised. Probably the shape harness also checks that with the flag lowered the loop counts through and ends at its HALT. The existing shapes must keep passing, which shows that a normal outermost return to the HALT at 0 is still not reported as a stop.